The return desk's benchmark only counts how many SQL statements it sends, not what they are. We want the texts of those statements recorded too, the same way the find desk records them. Then a benchmark or test can see exactly which queries and updates a check run issues, not just how many.

ReturnManage counts statements in m_statements. Its select wrapper bumps the counter before calling LIB_DB_Select. In subCheckBook it adds 3 in one go, then opens a transaction and calls ExecuteSQL with the "relegate_end_flag 4 → 5" UPDATE, which is built inline. Because nothing keeps the statement text, a benchmark can't tell which statements ran. I'm adding an optional log pointer on the class, null by default, next to statementCount. This matches FindDesk, which gets the same member. When the pointer is set, select appends each query.

For the accept UPDATE, I'll build the string once and log it before LIB_DB_BeginTrans. The same string then goes to ExecuteSQL, so the logged text and the executed text can't drift apart. I'm keeping the lump `+= 3` as it is, not wrapping that UPDATE in a new execute helper, so the count stays what it is today. With the log left null, behaviour is unchanged. A test should attach a list, run a check, and assert that the accept UPDATE text appears in it.